The radar's MQTT publisher currently accepts a payload of any size on its hold command topic and on Home Assistant's status topic, and copies each one in full. Real commands are only a few bytes. Oversized messages on these topics should be ignored outright, so that junk cannot become a hold time or take up memory.

Right now MqttPublisher subscribes to holdCommandTopic() and, when discovery is on, to the documents' status topic. Anything the broker delivers on them reaches messageReceived. Before that, MqttConnection copies the topic and payload into QByteArrays with no cap. The comment in runNetwork admits that libmosquitto has no limit on what it receives. A hold time or "online"/"offline" needs only a few bytes, so I want a per-subscription ceiling. I will set it at 64 bytes through a named constant in the publisher. I will not parse and reject long payloads later in the publisher, because by then the payload has already been copied and queued to the Qt thread. Dropping it in onMessage, before the copy, is the point.

This needs addSubscription to take an optional maximum, where 0 means any, and onMessage to check it against the exact topic. A payload of exactly 64 bytes still gets through, since the check is strictly greater. The runNetwork comment needs updating to match. The test should publish a padded "45" longer than the limit to hold/set, follow it with "40", and confirm the hold topic was republished only for 12.5, 30 and 40. That shows the long one produced nothing in between.